Pressing the update button while an update check is still waiting on the server can start a second check, with a second request and a second update window. Only one check should run at a time; a press during a check should do nothing. The main window should also stop building the update window itself, so that the program can open it from the separately loaded update module.

Today showUpdateWindow raises any existing updateWindow. Otherwise it creates an UpdateWindow, sets the program folder and server, and calls checkForUpdate. That call waits for the server in a nested event loop of its own. updateWindow is already assigned before the check, but a second click can arrive during that loop and go through the same path again. It then creates another window and sends another request. So the guard against a second window does not cover a click during the check. I'll add a m_checkingForUpdate member. A QScopedValueRollback sets it to true for the length of the call, and a second press returns early. The rollback clears the flag on every exit path, so no return path can leave it stuck at true.

At the same time I'll move window creation out of this file, so the main window no longer includes updatewindow.h. UpdateWindow::open holds the create/check/show-or-delete logic and returns null when there is no update. The program reaches it through openUpdateWindow from the update module. The result goes straight into updateWindow. A test should run a slow-trickling server and click once more during the check. It should then check for exactly one request, one message box, and one visible UpdateWindow child.